The dialog layout helpers still use capitalized function names (ParseScaling, FrameOf, ScaledDialogSize, MirroredInDialog, ScaledChild), while the rest of the code is moving to lowerCamelCase. This inconsistency makes the API read oddly next to its callers. Rename them to lowerCamelCase and update all callers, with no change in behaviour.

This header declares the five layout functions: parsing the "150*120" scaling text, computing the frame around the client area, the scaled dialog size, a child's mirrored rectangle, and a child's scaled placement. Their comments and parameter lists are fine. Only the names are out of step, because the codebase is adopting lowerCamelCase for functions. That includes local helpers like Clamp, Percent, LeadingNumber, ToRect and the localization routines. So I rename the declarations here to parseScaling, frameOf, scaledDialogSize, mirroredInDialog and scaledChild. Signatures, comments and semantics stay exactly as they are.

A pure rename compiles only if every definition and call site moves with it. That means the implementation file, the Win32 dialog code that calls these from localizeDialog, and the unit tests. In the implementation, a helper lowercased straight to percent would read poorly, so I'll call it percentOf. The Messages accessor seems to become installedMessages elsewhere, which probably needs a look so nothing still uses the old name. The existing tests, for example the 457 by 270 scaled size and the parsing cases, should pass unchanged under the new names, which shows behaviour is preserved.